Long names, such as a long Chinese group name, are drawn at full length and spill past the space they are given. They run over their neighbours or past the panel's edge. Such a label should be cut to the width it has and end in an ellipsis, and hovering it should show the whole text. The label must also keep its identity under the whole text however much is shown, so that clicks, the item log and tests still find it. Text that fits must stay unchanged.

Today `clickable_label` draws the whole text whatever room it has. The text serves as the drawn string, the button's id and the name the item is recorded under, all at once. Once the drawn string can be shorter than the text, these roles have to split. What is drawn can be cut, but the id and the recorded name should stay the whole text. Otherwise a label whose width changes frame to frame would change identity, and a lookup by the full name would fail. So I am splitting the work into a shared helper that takes what to draw and the whole text separately. `clickable_label` keeps its behaviour by passing the same text for both.

Cutting has to respect UTF-8. The cases I care about are CJK characters of three bytes and Latin accents of two, and "…" is itself three bytes. The kept part must be a byte-for-byte prefix of the text, followed by the ellipsis, with the drawn width within half a point of the room.

The edge cases need definite answers. Text that fits whole comes back unchanged. A width exactly as wide as "…" still gives a string that ends in the ellipsis, while a width of zero gives an empty string. On hover, a tooltip should carry the whole text, so during hover the full name appears twice among the drawn items: once for the label and once for the tooltip.

The test should pin exactly these things. The item is found under the whole text in every case. The shown string ends in "…" and begins with a prefix of the text. The drawn width stays within the room. Hovering the item's centre yields two items labelled with the whole text. Callers that lay out rows will probably need to decide which items may give up width, which belongs with the row fitting.